When an install or uninstall run is killed part-way, the next run can only partly tell what happened. A database that cannot be read because of an I/O error is treated the same as a missing one. The run cannot report whether a repair found anything, succeeded or failed. A commit whose journal cannot be removed still counts as done. The worker service may also run over a half-finished install without repairing it. Runs should finish or undo interrupted work reliably and report honestly why they failed, so that a broken state is never mistaken for a good one.

Right now the installer's header lets `repairInterruptedInstall` return nothing. `readDB` folds every failure to get a dictionary into `InstDBMissing`, and `commitFullInstall` is void. So the caller cannot tell "no run was interrupted" from "the repair gave up". It cannot tell "no database" from "the database is there but the read failed". It cannot tell a finished commit from one whose journal is still on disk. `lock` always waits, and nothing in the class records why a step failed. Callers can only print a generic message.

The database case matters most. If an I/O error or a lack of descriptors reads as missing, an install proceeds as if it were a first install over an existing one. I want a separate `InstDBUnreadable` value, with the error kept in `dbReadError` and exposed through `databaseReadError()`, and nothing decided from it. A file that really is not a property list is different. It is damaged, not unreadable, so `readDB` moves it aside with a timestamped name beside the set and logs it at error level before counting it as missing. That keeps the evidence and still lets the run go on. On the caller side, `JudgeDatabase` has to handle the new enum value. For now it falls through to the invalid-format verdict.

For repair I want a small enum, `VQRepair`, rather than a bool. The caller needs to distinguish nothing found, a rollback or cleanup, an interrupted first install that was taken away, and failure. The first-install case is worth its own value. Taking it away unloads the daemon, and the worker loop may be that daemon, so the caller has to check afterward whether its own installation still exists. That is also why I add `tryLock`. A worker pass that finds a journal should repair it only if nobody holds the lock, and should otherwise leave it to the run at work. It runs that repair in a new session so that launchd stopping the daemon does not stop the repair half-way.

`commitFullInstall` becomes `[[nodiscard]] bool`. If the journal cannot be removed, the next run will roll the install back, and the run must not report success. `removeJournal` now keeps `journaled` set on failure other than ENOENT. The `fail` helper keeps only the first cause, and `failureCause()` hands that to the verdict. The first error is usually the real one, and later failures are often consequences of it. `removeLockFileWhenDone` lets the uninstall path request deletion of the lock file only when this process actually holds it.

Edge cases need documenting in the header. The older tool counts as having done its part only when it exits 0, was not signalled, and left neither its set nor its daemon plist. A launchctl load that prints a failure fails even with status 0, and "already loaded" leads to an unload and a reload. `recover` keeps the journal unless the restore, or the removal of a first install, really happened. A backup that no journal names is adopted when nothing else is installed, and removed otherwise. I am splitting out the helpers `takeAwayFirstInstall`, `restoreFrom` and `settleOrphanBackups` so that recover and repair share one path.

Tests should pin down the following. `readDB` returns Unreadable on an injected read error and leaves the file in place. A non-plist file is renamed aside and answers Missing. `tryLock` fails with EWOULDBLOCK while another holder has the lock. Repair returns kNothing without a journal, and kFirstInstallRemoved or kRepaired for each journal kind. `commitFullInstall` returns false when journal removal fails. `failureCause` reports the first of several failures.